There is no check today that a newcomer can win the quick match, the first mode a player meets, when they play only from the ship counts the screen shows. A test should play many seeded matches that way, against both the Play and Practice modes. It should require most quick matches to be won and the quick match to be no harder than Practice.

Today planet_label_set in the paint code decides, for each planet, whether the user sees a ship count. It reads the viewer's ui_ships_show_mask, falling back to 23 when the viewer is not live, and tests it against vantor_item_relation. The function is static, so a test cannot ask which counts a player would actually see. I want a simulated newcomer to plan only from those visible labels. Any other approach would repeat the mask logic in the test, and the copy could drift from what is really drawn.

So I drop static and rename it _planet_label_set. The leading underscore marks it as internal. It is not added to a header; the test file declares it itself. items_paint calls the new name and otherwise behaves as before. Planets without a label must be skipped, because their count could be anything. The test should run many seeds of each mode at the frame rate and cap each match, counting an unfinished match as lost. It should require wins in at least half of the Play matches and no fewer wins in Play than in Practice.